The Chart Details window is sized to fit the whole chart sheet. On a small or low-resolution screen it can open larger than the display, which pushes the bottom of the sheet and the Save as PDF, Print and Close buttons off screen where they cannot be reached. The window should open no larger than the screen's free area. Any part of the sheet that does not fit should be reachable by scrolling, and the buttons should always stay visible below the sheet. Separately, a long name in the header should be shown in full, wrapping onto as many lines as it needs, both on screen and in the PDF.

Today the constructor of frmChartDetails builds everything in one long body. It creates fraSheet with its vertical layout, the title, the header grid, the pillars and element bars, the luck periods and the annual pillars, then the buttons. The sheet sits directly in the dialog, so the dialog's minimum size is the sheet's size plus the buttons. Nothing limits that to the screen, so on a small screen such as the 800 by 800 offscreen one the window overflows and the buttons fall out of reach.

I'll put fraSheet inside a scroll area, fraSheetView, and keep the buttons outside it in the dialog's layout so they never scroll away. A plain QScrollArea reports a small size hint, so the dialog would open cramped. My subclass's hint is the sheet's size plus the frame, which lets the dialog ask for room for everything. The sheet keeps its own fixed size because Save as PDF and Print draw it as it is, and it should not reflow with the window. I'll override showEvent to size the window once on first show. A fitted_ flag keeps this from happening again. FitToScreen bounds the hinted size by the screen's available geometry, less the frame so the title bar fits. While I'm here I'll split the constructor into BuildSheet, BuildTitle, BuildHeader and the other steps, since it is already too long to follow.

Long names also need work. A word-wrapping QLabel cannot break a word longer than its width, and its height for a given width is unreliable. A fixed-width label that lays out with WrapAtWordBoundaryOrAnywhere and reports its real height fixes both. The tests should check that the frame geometry fits the available area, that the buttons are on screen, and that far widgets can be scrolled into view. They should also check that long names in Latin, a single compound word and Han characters are shown whole.